The helper that runs each imaging entry point's body and turns any exception into a Status is called `Guarded`. That name doesn't say what the helper does, so a reader has to open it to learn how errors escape. It should get a name that describes the behaviour, and every caller across the imaging layer should use the new name.

Today many public and detail entry points in the imaging layer wrap their bodies in a lambda passed to `Guarded`. That template is noexcept. It runs the body, returns the body's Status, and converts anything thrown into a status, with std::bad_alloc becoming OutOfMemory. The JPEG reader and writer here, ReadJpeg and WriteJpeg, both use it. "Guarded" hints at protection but not at the actual contract, which is catch and convert to Status. I'm renaming it to `CatchAsStatus` and leaving the behaviour alone.

This is a rename, so every call site has to move together or the build breaks. That covers the JPEG, GIF, BMP, PNG, TIFF and EXIF readers and writers, the library decoders, and Image::Decode, GetPropertyItem, SetPropertyItem, Save and SaveReplacing. Any remaining references to `Guarded` elsewhere in the project still need a search. No new test is needed; the existing suite should pass unchanged, including any case where an allocation failure must come back as OutOfMemory.